Today the download step creates its staging cache under the data folder, and the folders inside it, with whatever mode the process's umask gives. A download then sits there, readable by other users, until the apply step moves it into place. The staging cache and every folder the download step creates in it should belong to their owner only, whatever the umask. A cache folder left open by an older version should be tightened too. If the cache path is a symbolic link, the download should be refused rather than written through it.

Right now `folderReady` calls Poco's `createDirectories` when the folder is missing and then checks that the path is a directory. `doDownloadFiles` uses it for `dataPath + "/.cache"` and for each staged record's folder, which is the record itself for a folder and its parent otherwise. Nothing sets a mode, so the umask decides, and an existing cache keeps whatever mode it already had. The header comment promises nothing about modes, and it should state the 0700/0600 rule.

I plan to replace the helper with two file utilities. `createPrivateFolders` calls mkdir on each missing path component with 0700 and then chmods it to 0700, since the umask can only take bits away. It leaves existing folders such as the data folder alone. `makeFolderPrivate` opens the path with O_NOFOLLOW|O_DIRECTORY and fchmods it. For the cache root I want both: `stagingFolderReady` creates what is missing, then makes the root private and refuses a link. For the per-record folders inside the cache, creating them privately is enough. A subfolder left open by an older version sits under a root that is now 0700, so others cannot reach it. I decided against chmodding the existing tree recursively on every pass. If the cache is a link or another user's folder, the download fails with the existing "Failed creating sync cache directory!" log line.

Tests of the utilities should cover these cases. Under umask 0, an existing 0755 parent stays 0755 and the new folders become 0700. A second call returns true, and a path below a file, or a file itself, returns false. An existing 0755 folder becomes 0700. A link is refused and its target keeps 0755, and a file or missing path returns false. The promise that staged files are 0600 probably depends on how the connector opens them, and that still needs a look.